A scan's hot inserts currently rebuild and resend the complete SQL text for every row, with nothing that lets a statement be set up once and rerun with new integer values. Running the same insert repeatedly should be cheaper. A failure should surface like an ordinary statement error and leave the statement usable for the next values.

Right now the backend Session interface exposes Query, Begin, Commit and Rollback, plus the usual statement run. Each insert gets formatted as a fresh string and executed, so SQLite compiles it again for every row. My plan is to add a small abstract statement type to this interface. It takes one-based "?" markers, a Bind for int64 values only (the hot inserts need nothing else), and an Execute that accepts a time-out and returns the number of rows changed. Session then gains a Prepare factory. I'm keeping it to integers so each backend stays simple.

The SQLite backend can compile once, and it has to reset after every run, including failed ones. ODBC can splice the values into the text. Above both, the ado layer needs a Command that keeps the session alive and reads the connection's time-out when it executes. Tests should check repeated runs with large values, errors at prepare and execute, and that the statement is reused after a constraint failure.